When one file of a study cannot be read, staging goes on with the study's other files. The disc then carries that study in part. A study that had a failed file should not reach the disc at all, and it should keep its "not readable" mark. Partial studies on an archive disc are misleading.

Today DatenKopieren reacts to an unreadable file through FileFailed. It writes the file log line, marks the study "not readable", and staging continues. The study's readable files still land in DVD/1/ or DVD/2/ and get burned, so the disc holds an incomplete study. To fix this I need per-study bookkeeping in Phase: the files this run wrote for the current study, whether any of them failed, and the image counter at the study's start. When the study ends, if it failed, I delete exactly those files and log a "1-9 " or "2-9 " line.

I only track files this run wrote. Leftovers from earlier runs in DVD/1/ must not be touched. That rules out simply clearing the study's folder. StageDataset should list a file before writing it, so that a half-written file also gets withdrawn. A file that the duplicate check drops should come off the list again.

If a withdrawal cannot delete a file, the phase returns false. A study that is only partly removed would break the guarantee. The summary counts must exclude withdrawn studies.

Tests should check that a failing study is absent from staging and gets the extra log line, and that its neighbours stay intact.